When the album walks its table in record order with read-ahead, an Edit or Delete of a record it has already read writes back stale data. That silently overwrites a change another process has posted to that record since. Writes made under a record lock must keep other processes' changes.

Today readRecordInto serves any record that falls inside the read-ahead block straight from m_raBuffer. It does this even when the caller holds a lock because it is about to write. So Edit, Delete and Recall decide from a copy that may predate another process's Post, and writing the whole record back loses that change. Delete also reads and writes without locking the record first. I make the read-ahead path apply only when m_file.LockCount() is zero, so a read under a lock always goes to the file. After that file read, if the record lies within the current block, I copy the fresh bytes into m_raBuffer. Later unlocked reads then don't bring back the old image.

I keep read-ahead rather than dropping it, because unlocked walks still benefit. Delete in the dataset has to take LockRecord before it reads and release the lock on both paths. It is refused with "Cannot delete the record" if the record is held elsewhere. A test should walk in record order, let another process change record 2, then Edit or Delete it. The other process's PAGE value must survive and the index must stay sound.